Importing collector data from an EnEV file accepts an entry whose K2 value is missing. A missing key reads as 0, so the collector is taken in with no quadratic heat-loss term and the yield is wrong. K2 should count as a required figure, and an entry without it should be reported like the other missing figures.

ImportEnevDaten reads each figure with a default of 0. It then runs pruefe over the fields and collects the names of the missing ones in fehlt. Quelle, Eta0, K1, IAM50, WkapC and AModul are all checked this way. K2 is skipped on purpose: the comment says collectors with a linear characteristic may have K2 = 0. But with a default of 0, a K2 that is genuinely zero cannot be told apart from a key that was never written. So a file missing the K2 key passes silently and takes wrong data in.

I'm adding K2 != 0 to the same pruefe chain, so a missing K2 shows up in the same fehlt message as the rest. I'm also changing the comment to say that every figure must be present. The trade-off is that a collector whose K2 really is 0 will now be rejected. I accept that to close the silent gap, but I should check whether any catalogue entries actually have K2 = 0. A test should pin down that a file without K2 names "K2" in the missing list, and that a file with K2 present still imports cleanly.